Switching depth or probe on a convex scan whose raw-to-bitmap ratio is not 1 still makes the first frame at the new depth wait while its sector-path tables are built. The upsampling path already avoids this: its tables are built ahead on a worker and a few recent depths are kept. The sector path keeps its own cache and gets none of that. Both paths should build their tables ahead, keep recent depths, and be counted in the tables-built-in-frame statistic. When the sector path is no longer in use, its memory should be released.

Today this header declares CUpsampledTableCache as a hand-written class. It owns a mutex, a condition variable, a list of kept entries (most recent first, capped at kKept = 3), a deque of keys waiting to be built, and a worker thread that starts on the first Prebuild. Get returns a kept table at once. If the worker is building that same key, Get waits for it. Otherwise it takes the key out of the queue, builds the table itself and counts that in builtOnDemand_. If the thread cannot be created, Prebuild clears the queue and leaves the build to the image thread. None of this depends on the upsampled tables except the key type, the table type and the call to BuildUpsampledTables. CFrameConverter::Prebuild returns early for convex geometry with raw2Bitmap != 1, with the comment "the sector path keeps its own cache", so the sector path never gets built ahead.

I could write a second cache class for the sector path by copying this one. Instead I am moving the logic into a class template in imaging/TableCache.h, parameterised on the key, the table type, the build function and the kept count. That gives CUpsampledTableCache as an alias with BuildUpsampledTables and 3, and a matching CSectorTableCache for MakeSectorKey. Both then share one implementation of the tricky parts: waiting on a key the worker is building, the fallback when no thread can be started, and joining the worker in the destructor. The .cpp loses its cache code and its <system_error> include, and this header drops <thread>, <mutex>, <deque> and <condition_variable>. The template also needs a Drop, because the frame converter now releases the sector tables when it resets sector_ (about 25 MB a depth).

CFrameConverter now sends the excluded convex case to sectorTables_->Prebuild with bicubicA in the key. It waits on both caches and adds up both BuiltOnDemand counts, and CSectorConverter takes the shared cache. Tests should check that after Prebuild and WaitPrebuilt, a sector-path frame at the new depth adds nothing to TablesBuiltInFrame. The upsampling counts should stay as they are. Drop followed by a new Get should rebuild rather than return stale tables, and a Get that races the worker on the same key should not build the tables twice.